Each card keeps one whole byte per value just to remember whether that value is quoted, and the quote flag reads back as whatever number was set (2 stays 2). Also, when a calculation pass on several threads stores many values into one card, each store rebuilds the card's values and frees the old copy on the worker thread, and the threads end up waiting on each other. I want the flags packed to one bit each, always reading back 0 or 1, and a card's stores applied together in one step, with the old values released later on a single thread.

Today a card's block holds a header, count + 1 offsets into the text (16 bits each while the text fits, else 32), then count flags, one per value, then the text. GetQuoteFlag returns Flags()[i] as stored, which is why WriteLineForms expects a value set with flag 2 to read back as 2. In the parallel round, each deferred store goes through StoreValue one at a time. Each of those probably builds a fresh block and frees the old one on the worker that made the store. With many stores and many threads, the frees pile onto the allocator arena of the thread that made the block and wait on its lock.

I am packing the flags to one bit per value: bit i % 8 of byte i / 8. GetQuoteFlag then tests the bit and returns 0 or 1. The risk is in every edit that shifts values: insert, delete, delete several, swap, pad. All of them now have to move bits across byte edges instead of moving bytes. So the test quotes values at positions 0, 7, 8, 15 and 16, the first and last bits of each flag byte. It then applies a chain of edits and compares the full flag string after each step. It also checks that a copy taken before the edits keeps its own flags, since the edited card must stop sharing the block and not write into it.

For the stores, I am adding a batch call that takes item/text pairs and acts the way ReplaceValue called once per pair would. An item stored twice takes the later text. Instead of freeing the old block, it hands that block back through an out parameter, or null when no block was dropped. The parallel round collects those blocks per share and frees them after the round on one thread. I prefer this to only moving the free, because one new block per card also cuts down the copying.

The edge cases shape the test table. Same-length stores into a block the card holds alone are written in place, so the returned block is null. The same stores into a block shared with a copy must build a new block, and the copy keeps its old values. Stores that change nothing give no new block. A store that pushes the text past 64 KiB forces the 32-bit offset form. A later ReplaceValue back to a short text must still work, so I check the card keeps editing correctly after that switch. An item outside the values must return false and leave values and flags alone. I set the out parameter to a sentinel first, and the test expects it null afterward.

One subtle case is a store whose text is a view into the card's own block, with the same length as the value it replaces. Writing in place could overwrite that source before it is read. The test swaps "abc" into slot 1 while slot 0 becomes "def", and expects "def","abc". It frees the returned block, which suggests this case goes through a new block.

Flags must stay the same in every batch case, because stores never touch quoting. The test checks this against the flags read before the call. The header's block layout comment also changes to describe the bit layout.